Several test files each carry their own copy of a helper that captures what a call prints to standard output, plus a hand-built copy of the framed error report. The copies differ, and only one of them flushes stdout before reading. Tests should share a single stdout-capture helper that always flushes, and a single source for the expected error frame. Then a change to either one is made in one place.

Right now the Protein tests and the FBCD tests each define a `printed` template. Another file has `printedBy`, and two more have their own `captured`. All of them call CaptureStdout, run f, and return GetCapturedStdout. Only one `captured` calls `std::fflush(stdout)` in between, so output still sitting in the C stdio buffer can be missed by the other copies. The Protein and FBCD tests also each build the same frame by hand: a newline, a row of `=` with "in Cls.method()", the message, then 79 `=`. The only difference between them is the class name.

I'm moving both helpers into the support header and its source. `printed` takes the flushing version. `errFrame` takes the class name as a parameter. The header needs gtest and cstdio, and the FBCD test needs to include it. I'm keeping the local names `frame`, `printedBy` and `captured` as thin forwarders, so the call sites stay as they are. The existing frame expectations should keep passing without edits.